Two things go wrong in the main window. First, when I load a preset whose text lacks the passage currently shown, the interlinear view ends up on an empty page that only says there is nothing to show. An example is a New Testament preset loaded while Genesis is open. It should land on the first passage of that text instead. Second, the assistant panel appears over the tool bar, and it forgets where I put it. By default it should sit at the lower right of the work area, clear of the tool bar. When I move it, it should come back to the same place next time.

Right now applyPreset reloads the database, invalidates the view's fonts and calls view_->showPlace(place), and it ignores the result. If the newly loaded text has no such book, the view has no book and the user sees a blank page. The assistant panel is never placed. attach() only sets its visibility from settings->helpform, so it sits wherever the window puts it, which can be over the tool bar. Startup::shutdown saves the main window's geometry but nothing for the assistant.

For the preset, I'll check what showPlace returns. If it fails, I take book 1 from the database's ReferencePositions at chapter 1, verse 1, show that, and set current_ when it succeeds. I'll guard on bookCount() > 0. There is one case where I must not do this. switchPresetFor loads a preset because the user is moving to a passage, and in that case the destination should stay as it is rather than jump to the start of the text. So I'll add a keepPlace_ member that switchPresetFor raises with a QScopedValueRollback around its loadPreset call. applyPreset skips the fallback while keepPlace_ is set. The comment there records that the translations still show that passage.

For the assistant, I'll store its rectangle in the existing WindowSlot::Assistant entry at shutdown, using its x, y, width and height. In attach I'll move it so that its lower right corner matches the stored rectangle's lower right corner. That way a panel of a different size still ends where the last one did. Anchoring by the top left would push a larger panel off the lower right edge. I'll skip the move when the stored width or height is not positive. The default slot presumably lies at the lower right of the work area; I still need to confirm that default in the settings.

The tests should load preset "q" while the view is on GEN 1:1 with no book. After the load the view should have a book, currentPassage().bks should be "LUK", the chapter should be 1 and rowStarts should be non-empty. For the assistant, the tests should check that its right and bottom edges match the slot. They should check that its frame does not intersect the TBXToolbar1 tool bar in screen coordinates. And after a move to (300, 200) followed by shutdown, the slot's left and top should read 300 and 200.